When profiling our engine with pm_bench, every run also times the peer libraries and checks answers against them, which buries our own code in the profile and wastes time. Users want a command-line way to run only our contestants, unchecked, so a profiler sees just our work.

Today ParseOptions knows N, --json, --work, --only and --runs, and anything else falls through to the failure branch. Task::Run walks every contestant in FContestants, ours and peers alike. It takes the first ok result as the reference and hands that reference to RunOne for later contestants. For profiling, the peer runs are pure noise. The --only switch filters whole tasks, not sides, so it can't help here. I want a switch that sets a flag on RunPolicy, OursOnly, and have Task::Run skip any contestant whose Side is Kind::Peer. Putting it on the policy keeps the decision next to Runs and the other sampling knobs that already travel into Run.

The catch is that checking probably relies on a peer answer existing. When peers are skipped, our result may simply become the reference, so nothing meaningful is compared. I'll state that plainly in the usage text and the field comment: this mode runs our contestants "unchecked". Two tests are worth having. One should confirm that --ours parses without tripping the error branch. The other should confirm that a task report under OursOnly contains no peer outcomes. The ratio columns in the table may come out empty, and that needs a look.